The trend window plots temperatures from a device in whatever unit each reading arrives in. When the unit switches between Celsius and Fahrenheit mid-trend, or the port is taken over by another device that reports in a different unit, the old and new values end up on one axis unconverted. The line also runs straight across the switch as if the jump were real. One axis should show one unit, the unit of the newest reading, with older values shown in it. The line should break wherever the unit changes or a different device takes over. Saved readings should keep the unit they arrived in.

Today TrendData keeps a list of Format records, each holding the index it starts from plus the decimals and a fahrenheit flag. A new record is added only when decimals or fahrenheit differ from the last one. formatAt walks the whole list to find the one in force at an index. Nothing converts values. A switch from Celsius to Fahrenheit only starts a new format record, and because no break sample goes in, a 20 °C reading sits next to a 68 °F one on the same axis and the line joins them. A different device on the same port that happens to use the same unit and decimals looks like a continuation, so its line joins the old device's too.

I want the store to stay exactly as the readings came, because a file of readings should carry each reading's own unit. So conversion happens on the way out. The axis unit is the newest format's unit, Celsius if nothing has arrived yet. shownValue and the decimation convert each stored value from its format's unit to that axis unit. A small UnitConversion, value times scale plus offset, keeps that cheap inside the decimation loop. The other obvious route, rewriting the whole stored deque whenever the unit flips, would cost a pass over possibly a day of samples. It would also lose the original values. Converting on read only costs a multiply and an add per value. The benchmark should measure one full redraw of a day in Celsius with a single Fahrenheit reading at the end.

In append, a unit change pushes a break sample at the new reading's time, unless the last sample is already a break, and then pushes a new format. For the other-device case I add startSegment. It pushes a break at the last sample's time and sets a flag so that the next append opens a new format even when decimals and unit match. clear resets the flag. startSegment on an empty store does nothing. Format now holds a whole Reading with its values stripped, so formatAt can hand back everything the reading carried, not just two fields. readingAt rebuilds a reading with NaN turned back into absent values, for saving. formatIndex replaces the linear walk with upper_bound over the from indices, and formatEnd tells the decimation where each run of one unit stops, so it can switch conversions without a lookup per sample.

Callers need a look. The trend window has to call startSegment wherever it knows the device behind the port changed. The axis label and the statistics should follow fahrenheit(). The save-to-file path should use readingAt and not the shown values.

Tests should cover a Celsius run followed by Fahrenheit. shownValue of the old readings should equal c·9/5+32, the decimated line should break between the two runs, and readingAt should still return the raw Celsius values. Going back from Fahrenheit to Celsius should convert the other way. startSegment with an identical unit should still produce a break and a new format, calling it twice should not push two breaks, and NaN humidity should stay NaN after conversion.